The reduce tests silence stderr by calling googletest's internal ::testing::internal::CaptureStderr and GetCapturedStderr directly. Those are private gtest internals and are not supported. Stderr suppression around reduce calls should go through the project's own helper so the tests stop relying on googletest internals.

Right now the reduced helper wraps reduce and reducelastaxis in a try block. Before that block it calls ::testing::internal::CaptureStderr, and after the catch of Unwind it calls GetCapturedStderr, throwing away the result. The BooleanResults ReduceWithEveryFunction test does the same. Calling internal gtest functions ties the tests to an unstable API. Duplicating the pattern per file also scatters that dependency, so I'll route both sites through capturestderr and capturedstderr from a shared capture.h.

The call placement stays identical. The capture starts before the try and is released after the catch, so an Unwind still gets its code recorded and stderr is restored whether reduce returns normally or throws Unwind. The captured text was never used, so ignoring what capturedstderr returns is fine. I still need to check that capture.h actually exists with those two names and nests or pairs correctly if a capture is ever left open. Any other tests that use the gtest internals should probably move over too. The tests themselves should keep passing unchanged: same error codes, same stack pointer checks, and nothing leaking to stderr.